The buffer library cannot be built as a shared library and used from another module. The buffer header declares the allocators, the buffer implementation, the buffer handle, the free helper functions and the global objects, but none of them is marked for export. A consumer that links against a shared build cannot resolve them, or, on platforms that hide symbols by default, never sees them at all. Every public buffer declaration should be usable across the shared-library boundary, in the same way as the other buffer and metadata headers, without changing what anything does.

This header is the root of the buffer hierarchy. It holds base_allocator_t and the allocator_t template, the abstract buffer_base_imp that derives from Reference, and the public base_buffer handle. It also holds free functions: getDataLength, compareFixedStrings and the two operator<< overloads, one for base_buffer and one for LoggedValue. Last come two globals, encryptedValueMask and dummyBuffer. None of these carries an export annotation. On Windows that means no dllexport, and under -fvisibility=hidden the symbols stay local. A client of a shared build therefore fails at link time on anything that is not inline.

The project probably already has, or is getting, a single export macro, DORVAN_API, in rdbms/core/Export.h. The sibling headers apply it to their classes, specialisations and free functions. This header has to include Export.h itself and not rely on another header pulling it in, so that it stays self-contained. I prefer this to a .def file or to turning off hidden visibility, because one macro keeps the export list next to the declarations and works the same way on every compiler.

Placement needs care. On classes, the macro goes between the class key and the name: class DORVAN_API buffer_base_imp, struct DORVAN_API LoggedValue. On functions it goes before the return type. The two globals are harder: the attribute has to follow extern and come before the type, as in extern DORVAN_API const char* const encryptedValueMask. That declaration is also const with namespace scope, which would give it internal linkage without extern, so extern has to stay. The definitions in the source file probably need to see the same declaration so that they get exported, and that still needs a look. The inline loggedValue helper needs no annotation. allocator_t is a template, so annotating its primary definition exports each instantiation that is compiled into the library, and it has to match the specialisations the sibling headers declare, such as allocator_t<Platform::Types::Binary>. The compareFixedStrings declaration grows long enough to wrap.

Exporting buffer_base_imp and base_buffer also exports their vtables and their implicitly generated members. On MSVC this may raise C4251 warnings for members of non-exported types. base_buffer holds imp_, and that member should be checked, but it is probably a reference to the now-exported implementation. Reference, the base class, also has to be exported in its own header, or dllexport of a derived class will complain. That still needs to be confirmed.

A test should build the library as shared and link a small client that constructs a base_buffer through a typed handle, streams it and a loggedValue, reads encryptedValueMask and dummyBuffer, and calls getDataLength and compareFixedStrings. The test passes if it links and behaves the same as the static build. Running nm or dumpbin on the library to confirm the exported names would catch any declaration that was missed.